The live-polling tests and the dyno/drag live tests each carry their own copy of the same helpers: a check of whether the poll loop is asleep on the manual clock, a way to let its sleep pass, and a way to make the simulated engine play the drive on that clock. They also each keep their own pointer to the clock. The copies have already drifted in wording and shape. I want one shared place for this in the store test fixture, so every live test steps the loop the same way and a fix to the timing logic reaches all of them.

Right now TestAppStoreLive keeps a raw KLManualClock pointer taken from f.clock in init(). It has a private loopAsleep() that reads clock->nextDueInMs() and counts the loop as asleep when something is due within KLAppStore::pollPauseMs. The toast's timer is longer, so it does not count. It also has passSleep(ms), which waits for that condition and then advances the clock by the larger of ms and the pending due time. TestAppStoreDynoDragLive repeats loopAsleep almost word for word. It adds nextRound(), which advances at least 100 ms and waits for the next sleep, and playDriveFrom(offset), which hooks ecu().followDrive to the clock. The pullOfTheDrive test in the live file writes the same drive hookup out inline.

The cause is simply that the fixture has the clock and the store but not these operations, so each test class grew its own. I am moving loopAsleep, passSleep, nextRound and playDriveFrom onto KLStoreFixture and declaring them next to connectAndSetUp. That is better than a shared header of free functions or a base test class. The fixture already owns clock, ecu() and the store, and both test classes hold a fixture member `f`. Calls then become f.passSleep() and f.loopAsleep(), and the local clock members and their assignments in init() can go.

nextRound can be written on top of passSleep(100) followed by the same wait for sleep. That matches the old body exactly: wait for sleep, advance by max(100, due), wait again. In playDriveFrom I have to watch the lambda's lifetime. The dyno copy captured `this` of the test class and reached the clock through it, and the live copy captured by reference. The fixture version should not capture a raw fixture pointer. It should hold the clock itself, which fixture code keeps as a std::shared_ptr, so the lambda copies that shared_ptr along with the start time and offset. The ECU may still call the lambda during teardown, and this way it cannot touch a dead clock.

The edge cases stay as before. passSleep returns false if the loop never sleeps within kltest::operationTimeoutMs, and it only dereferences nextDueInMs after loopAsleep has confirmed there is a value. passSleep with ms of zero advances by the pending sleep alone. A caller such as pullOfTheDrive's passSleep(100) gets at least 100 ms. The negative checks like QVERIFY(!f.loopAsleep()) after stopLivePolling and after a failed start keep their meaning, because the predicate is unchanged.

Beyond the two test classes, the fixture's header needs the declarations, and its source file needs the KLAppStore::pollPauseMs reference, the kltest wait helpers and KLManualClock available. The header comment should say that a sleep counts whether it is between rounds or a wait for the adapter. The end-to-end test moving to a window fixture is a separate cleanup. It does not bear on these helpers.

This is a refactor, so the existing tests are the check and their asserted round lists should not move. The live file's rounds()/fullRound comparisons, the exclusive-command pause holding commands at "010C", "010D", "010B", "0110", the single surviving loop after a restart, and the pull's gear ratio within 0.5 of klSimDrivePullGearKmhPer1000 must all still hold. So must the dyno completion and the drag run finishing with rounds of only "010C" and "010D". If one of them shifts, the shared helper has drifted from the old timing.